The icon and image renderer run at build time writes a fixed placeholder domain onto two images: the contact card (prefixed with "community.") and the site logo. A build for a real organisation therefore ships images that name the wrong site. The domain should be supplied when the renderer runs, so each build prints its own. The renderer also writes PNG copies of the logo at only two sizes, 48 and 256. A desktop icon theme wants the usual set of sizes next to the scalable source, so the renderer should write a PNG at each of those sizes.

Today `main` takes exactly two arguments, the source and output directories. `contactCard` and `siteLogo` each draw a hard-coded string with `QStringLiteral`: "community.pagimo.example" on the card and "pagimo.example" under the logo. The text can only change by editing the renderer. Both functions already take `svgDir`, so the simplest fix is a second parameter, `domain`. The card draws "community." followed by the domain, and the logo draws the domain alone. This keeps the existing layout, rectangles, fonts and colours exactly as they are.

I make the domain a required third positional argument. The alternative is a default that falls back to the placeholder, but a default would let a build silently print the example domain again. With a required argument, a build that forgets to pass it stops at the usage message and returns 2. The argument count check becomes `argc != 4`, and the usage text adds DOMAIN. Because the value is a command-line argument, I read it with `fromLocal8Bit` as the other arguments are. Whatever invokes this tool in the build scripts has to be updated to pass the domain. I still need to check where that call lives and where the domain should come from there, probably a build configuration value.

For the icons, the 48 and 256 PNGs are currently taken from the `sizes` list built for the .ico file, by index. The .ico set is 16, 24, 32, 48 and 256. The theme wants 16, 32, 48, 64 and 128 as well as 256, and 64 and 128 are not in that list. So I render each theme size directly with `renderSvg` and save it as `pagimo-%1.png`. The .ico and the `icons/pagimo.png` resource keep using the existing list, so they stay the same. The 48 and 256 files keep their names and are only produced a different way, so anything that installs them should still find them. The new sizes do need adding to whatever install rules place the icons into the hicolor theme, and that also needs checking.

The outputs to pin down in a test are: every `pagimo-N.png` exists at the right pixel dimensions, running with two arguments now fails with status 2, and the card and logo render without failing the save. Checking the drawn text itself is hard in an image test. A practical check is that different domains produce different images.